Wildcard copies that walk the folder tree follow symbolic links anywhere on disk. A link back to the top folder gets walked again, and a link out of the installer's folder pulls outside files into the install. Only what the installer's folder holds, including links pointing within it, should be installed.

Today the tree expander checks each subfolder's device and inode against its visited set before emitting MAKEDIR and a COPY line for it. That stops repeats among subfolders, but the top folder is never put in the set. So a link like "up" pointing to ".." lists the top folder once more before the set notices. Nothing checks where a link leads, so a folder link to somewhere outside is expanded as if it were part of the media. To fix the loop, at depth 0 I stat the top folder and add its identity to the visited set. For the escape, ListFolder's entries now carry a Link flag from lstat, and a new LiesInside helper resolves both paths with realpath. A linked folder is skipped when it resolves outside sourceFolder. I compare resolved paths, not the link text, because relative links with ".." are common. The helper needs a separator check so that "/a/bc" does not count as lying inside "/a/b".

The depth guard stays as a backstop. JobList::ExpandCopy needs the same rule for files. It should follow links within the installer's folder, or within the named folder when that lies elsewhere, and skip file links that point outside. The test should pin down the exact expansion: no "up" walk, no "ext" folder, no "leak.txt", but a file link to a file inside the tree ("same.txt") is still copied with its target's size.